When a Velmar device does not answer discovery or assignment, users have no way to find out why. The cause is usually on their own computer: an adapter is down or has no address, a strict reverse-path filter drops the answers, a VPN takes the default route, or another program holds the discovery port. I want a `netvell-cli doctor` command, with `--adapter`, `--json` and `--probe`, that checks for these and says what it found, what it means and what to do. Its help and usage text should match the other commands, so people can find it and read it.

The help file keeps one usage string per command (kAssignUsage, kPlanUsage, kHistoryUsage and the others) and one longer help string per command. usageText picks the usage by topic, and helpText puts usage and help together. For discover, assign and plan, helpText runs the text through withModels; for history it joins the strings as they are. The program overview, kProgramHelp, lists each command with one line. The fallback usage, used when the topic is unknown or empty, lists the commands as "adapters, discover, assign, plan, history". So a new command is invisible until this file knows about it.

The parser side is getting a DoctorRequest and parseDoctor, which accept --adapter, --json and --probe. On a bad option they fail with HelpRequest{"doctor"}, so the user sees the doctor help. runRequest passes the request to runDoctor. Without text here, HelpRequest{"doctor"} would fall through both usageText and helpText to the general program text. That is wrong, and it is the main reason this file has to change at the same time.

The change follows the existing pattern and does not add a new mechanism. It adds kDoctorUsage and kDoctorHelp, one branch in each of usageText and helpText, and one line in kProgramHelp. It also adds "doctor" to the command list in the fallback usage, keeping the two-line layout. Doctor takes no device model, so it joins its help like history does and skips withModels, which would only append the model list.

The help text has to state the real behaviour of the command. It names the checks: adapter down, no link or no IPv4 address; rp_filter; several adapters in one subnet; a VPN default route; another listener on UDP 30718; and whether echo requests may be sent. It gives the four severities and says the check sends nothing unless --probe is given. The parser rule that --probe needs --adapter must appear in the --probe description, so the error message and the help agree. The help also describes the JSON shape (worst, findings with severity, kind, adapter, found, meaning, action, details, and probe with adapter, outcome, text and devices holding mac and address), the 2 s answer window, the probe being skipped after a problem, and the exit codes 0, 1 and 2. I still need to compare all of this with runDoctor and its JSON writer, because any mismatch would put false statements in the help.

One point needs care. With --adapter, the help says a down adapter, or one without link or address, counts as a problem. Without --adapter it presumably counts as less serious. The exit status depends on "no finding is a problem", so the two wordings have to match the severity rules in the command exactly. Line width matters too: the option descriptions should stay indented and wrapped like the history and plan text.

Tests should check that "help doctor" and "doctor --help" print kDoctorUsage followed by kDoctorHelp. They should check that an unknown topic still gives the general usage, now naming doctor, and that the program help contains the doctor line. On the parser side, "doctor --probe" without --adapter and "doctor --adapter ''" should fail with the doctor help and the right message. If a test compares JSON output against the documented keys, the help and the output would stay in step.